When a WaylandInput object is torn down, its keyboard and pointer are only destroyed on the client side, so the compositor is never told the seat devices are no longer wanted. Where the compositor supports it, the devices should be properly released, so that server-side resources do not linger.

The WaylandInput destructor calls wl_keyboard_destroy and wl_pointer_destroy on whichever of keyboard_ and pointer_ are non-null. Those only free the client proxy. No request goes to the compositor, so it keeps the server-side keyboard and pointer objects alive for as long as the connection lasts. The protocol defines a release request for both interfaces, but only from a certain interface version, which is WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_POINTER_RELEASE_SINCE_VERSION. So I can't call release unconditionally. Sending it to an older object would be a protocol error.

I'll check each proxy's bound version with wl_keyboard_get_version or wl_pointer_get_version. If the version reaches the since-version, I'll call release. Otherwise I'll fall back to the destroy call used today. The release request also destroys the client proxy, so I must not call both. The null checks stay as they are.

The change to WaylandSelection's queue source is separate reference cleanup.

A test should bind the seat at both an old and a new version. It should then confirm that the destructor sends release only in the new-version case and raises no protocol error in the old one.